A caller that reads an image cannot tell when the real decoding work starts or how large the image is. So a time limit on decoding cannot be started at the right moment or scaled to the image size. Some formats, such as JPEG 2000 and HEIF/AVIF, do the whole decode while the file is being opened, so that time is missed entirely. Callers need to be told when pixel work begins and how many pixels are involved.

Today `Read` takes the route from `RouteFor`. It then either hands the file to one of our own readers, or opens it with `OIIO::ImageInput::open`. After opening, it checks the size with `SizeProblem` and reads rows. The caller learns nothing until the call returns, so it cannot tell header probing apart from heavy decoding. I will add a plain function pointer plus a `void *context` to `Read`'s signature instead of a `std::function`. That keeps the interface C-like, and the caller can carry its own state. The hook fires at three points. Before an own reader runs, it fires with `UnknownPixels`, since we do not know the dimensions then. Before `open` on routes marked `decodesWhileOpening` (the JP2/J2K signatures and the HEIF/AVIF ftyp brands set in `RouteFor`), it also fires with `UnknownPixels`, because for those readers the open call is the decode. On every OIIO route, it fires once `SizeProblem` has passed, with width times height computed in `std::uint64_t` so the product cannot overflow.

So on a decodes-while-opening route the hook fires twice, first unknown and then exact. Whoever handles it must accept that refinement. The hook is never called when a route is refused or when the size check fails on an ordinary OIIO route, and it is called without a null check. Every caller of `Read` probably needs updating to pass a real function. Tests should pin down:
- an ordinary file reports exactly width×height, once;
- a JP2 or HEIF file reports unknown before the open, then its size;
- an own-reader route reports unknown;
- refused files, and oversized ordinary files, report nothing.